Time text is formatted in several places, each with its own strftime code. There is a private formatter in one source, an inline local-ISO builder in the alarm event header, and a local-time helper in the record decoding. They can drift apart. The console, history, API, hooks and JSON output should all get their "YYYY-MM-DD HH:MM:SS" and ISO 8601 times from one place, so they agree.

Today the header only declares web::IsoTime for the API's local ISO form. Other code does the same job with its own copies. The vimo time source has an anonymous Format used for local text, UTC text and the "Z" ISO form. vimo::LocalIsoTime in the alarm event header builds the offset itself from tm_gmtoff, clamping the magnitude modulo 1440 minutes. The decoder's LocalTimeText calls localtime_r and strftime directly. Each copy returns "" when the breakdown fails, but that is a convention kept by hand.

I'll declare four functions in novex, in this header: LocalText and UtcText for the space-separated form, and LocalIsoText and UtcIsoText for the ISO form. web::IsoTime becomes an inline forward to LocalIsoText, so existing API callers don't change. I'll keep the old vimo and decoder entry points as thin wrappers rather than rename every caller. The implementation has to take over the offset logic unchanged, including the sign for negative zones, and still return "" on failure. Tests should pin each form for a fixed epoch in UTC and in a zone with a non-hour offset, plus a negative offset.